Long tables whose rows wrap, such as the list of load types repeated many times over, are cut into pieces sized for the word processor's own font metrics. When a reader opens the report with a wider fallback font, the descriptions wrap onto more lines and a piece no longer fits its page. It gets pushed to the next page and leaves its "(segue)" title stranded alone. Tables that have to be cut should be cut with room to spare. A table that really fits its page should still stay in one piece.

Today `scriviTabellaDivisa` sizes every row with `altezzaRigaTabella`, and that function always measures cell paragraphs with `StimaTesto::Nominale`. The comment there explains the choice. Measured prudently, a row in a wrapping column counts a line more than it prints on, and that would cut a table that actually fits its page. The existing test `ATableThatFitsItsPageIsOnePiece` pins that case with the 21 NTC 2005 load types under a title and ten kept lines. The same nominal measure is also used to decide where a long table breaks. So every full piece is packed to the limit of what the word processor's metrics allow, and the limit is only kept by the 1.2 line factor and the page's spare twentieth. When a reader substitutes a wider font, the descriptions wrap further, the piece overflows, and the "(segue)" title box is left alone at the bottom of a page.

The two uses of the height need different measures. Deciding whether the table stays whole must stay nominal, or the one-piece case regresses. Deciding where to cut a table that is going to be cut anyway costs little if done prudently: at worst there is an extra piece. So I first sum all rows, heading included, with the nominal measure. I compare that sum against `altezzaPerPezzo() - altezzaPrimaDellaTabella()`, the room the first piece really has. If it fits, the table is written as one piece with nominal heights as before. If not, the heading height and every row height are taken with `StimaTesto::Prudente`. A small lambda summing row heights over a range keeps both measurements readable.

The simpler alternatives don't work. Switching back to prudent everywhere breaks the existing test. Keeping nominal and shrinking the page budget by a fixed margin is a guess that doesn't scale with how much a table wraps. I could choose the measure per piece, but that wouldn't help: a piece near the limit is exactly the one that overflows.

For this, `altezzaRigaTabella` takes a `stima` argument. I default it to `Prudente`, since that is the conservative choice for any other caller. Whether other callers exist and which measure they want still needs a look. The header comments for both functions should describe the new rule. The heading rows go through the same measure as the body so the space left after them is consistent. The loop's `fine > riga` guard still guarantees at least one row per piece, so a single oversized row can't cause an endless loop.

On the test side, I pull the 21-description table builder out into a helper that takes a repeat count and reuses descriptions by index modulo 21. The one-piece test then builds it with a count of one and otherwise keeps its checks, iterating the descriptions by index since it now sees them through a pointer. A new test builds 105 rows under a title and one blank line and cuts them with a "(segue)" title. It should require more than two pieces. For each piece it should recompute, with the prudent estimate, the title box, the three heading rows and every description's lines at the piece's column width, and check that the total fits the page's usable height. It should also check that the pieces together carry all 105 body rows, so nothing is dropped or duplicated by the cut.

One detail in that check: a description cell might measure as zero lines if empty, and a row still takes at least one line. I clamp the count to one so the test's sum matches what a row really occupies.